GIF files can be read but not saved. Choosing GIF as an output format fails because no writer exists, even though the format table already lists GIF as writable with "Normal" and "Interlaced" sub-formats. Users need to save palette images of 1 to 8 bits per pixel as GIF, in either layout, with a transparent colour, a comment, and whole animations including frame offsets, timing, disposal and looping. Common viewers and tools must read the files back correctly. Separately, XMP metadata embedded in GIF files is silently dropped on read and should be picked up.

Today `gifWriterCreate` returns nullptr, and the format table passes nullptr for GIF's writer, so a save has nothing to run. On the read side, `readHeader` walks application extensions, takes the NETSCAPE loop count and skips everything else. An "XMP DataXMP" block is therefore ignored. Both gaps sit in this codec, so I'll close them together.

XMP in GIF is unusual. The packet is stored raw, so a normal sub-block walker reads its characters as lengths. It ends with a 258-byte run whose first byte is 1, which steers walkers to the terminator. Re-assembling sub-blocks would mangle the text. Instead I take the bytes from just after the 11-byte identifier up to the cursor's current position, cut at the first byte with value 1 (it never appears in the text), and hand that to `xmpParse`.

The writer rejects any colour flag that is not a single power of two up to 256 colours. Every frame must be indexed, with a palette and dimensions in 1..0xFFFF. For animations the logical screen must cover every frame at its clamped offset, whatever the canvas says, and is capped at 0xFFFF. The header is GIF89a only when transparency or animation needs extensions, otherwise GIF87a. The global table always holds 2^bits entries. NETSCAPE2.0 loop data is written when the image is animated and the first frame's `loop` is set. For the comment I take the first non-empty field among comments, author and copyright, narrow it approximately to ANSI, and split it into 255-byte sub-blocks.

Palette alpha has to become GIF's single transparent index. I pick the first fully transparent entry, or failing that the least opaque one, and treat it as transparent only when its alpha is below 16. The background index is the first transparent entry when the background colour is itself transparent, otherwise the entry nearest by RGB distance. I could give every later frame its own local table, but that wastes space. I emit one only when the frame would look different through the global table. That means a different transparency choice, or a different RGB in any entry that is visible in either palette. In the graphic control block, disposal maps 1 to "restore background", 2 to "restore previous" and anything else to "leave". Duration becomes hundredths of a second, rounded and capped at 0xFFFF. The page-end duration sets the user-input flag instead of a delay.

The encoder needs care. The minimum code size is at least 2, so 1-bit images use 2. Codes grow in width once `next` reaches the next power of two, matching a decoder that widens one code later. When the table fills at `kMaxCodes` I emit a clear code and reset. Prefix and byte pairs go through an open-addressed hash of 5003 slots, a prime above 4,096. Output is packed into 255-byte sub-blocks and closed with a zero terminator. Pixels are masked to the palette size so stray high indices can't produce invalid codes. Interlaced frames are fed in pass order through `interlacedRowOrder`.

Beyond this file, the table row must point at `gifWriterCreate`, and the `gifLzwEncode` declaration probably needs adding wherever `gifLzwDecode` is declared. The tests should cover every depth from 1 to 8, both layouts, with and without a transparent entry. Each case should be decoded by an outside tool and compared pixel for pixel, with transparent pixels checked only as transparent. The reported bits should match, gifsicle should show a global table of the expected size, and the interlace flag should be present exactly when requested.